The picture encoders keep their file-local helpers hidden in two different ways. Some, like the Atari ST level and palette-word helpers, the plane-word and header writers, the ILBM chunk writer and the PPM header-number reader, are marked `static`. Elsewhere the project's convention is an unnamed namespace. I'd like these helpers moved to that one convention, so readers see a single consistent style and the helpers stay invisible outside their files. Nothing user-facing should change: every encoder and decoder must produce exactly the same bytes and the same error messages as before.

Right now this file hides its helpers with `static`. That covers the level table `st_levels`, `st_level` (which returns the nearest of the eight levels), `st_word` (which packs the three palette components into a word), `st_prepare`, `st_plane_word`, `st_header` and `st_interleaved`. The `st_picture` struct has no `static` on it, since `static` cannot apply to a type, so the struct is not treated the same way as the functions next to it. An unnamed namespace fixes that: it gives internal linkage to functions, the table and the types all at once. That is the main reason to prefer it here over leaving `static` in place.

The public entry points, `encode_st_merges` and `encode_pi1` (and probably the other ST format encoders further down), have to keep external linkage. `encode_st_merges` sits between `st_prepare` and `st_plane_word`, so one namespace cannot wrap all the helpers without also swallowing it. I'll open two unnamed namespaces instead. The first covers the table, the level and word helpers, the struct and `st_prepare`. The second covers the plane-word, header and interleaved writers and closes before `encode_pi1`. Reordering the functions to get a single block would work too, but it churns the file for no gain. Two blocks that are reopened are the same anonymous namespace anyway. I'll drop the `static` keywords inside, since they would be redundant. The `const` table already had internal linkage in C++, so only the spelling changes there.

The same treatment goes to `ilbm_chunk` in the ILBM file and `ppm_number` in the PPM file, each wrapped around just that one helper. I still need to check that no header declares any of these names. If one does, moving it into an unnamed namespace would cause a link error or an ambiguity. I should also look for other `static` helpers in the remaining encoder files to bring them in line.

Behaviour should be identical, so the existing round-trip and output tests are the guard. A test should pin down that PI1 output from a 320×200 picture is byte-for-byte the same as before, and that the `st_prepare` error message for the wrong dimensions is unchanged. It should do the same for ILBM chunk padding on odd sizes and for PPM header parsing with comments. A clean build with no new unused-function warnings confirms that every helper is still referenced.